Long work started from the main window (listing a folder, rescanning, recalculating, planning discs, filling a disc) no longer blocks inside a nested event loop. It now runs and hands its result to a continuation later. The folder-list tests still click a toolbar button or trigger a menu entry and then check the list straight away. They can therefore look at a list that is not yet filled, or race the work. Each such action in these tests should wait until the form has fully handled it, and should fail plainly, not hang, when it never ends.

Today these tests call f.ToolButton2->click(), f.ToolButton3->click() or f.N6->trigger() and then compare f.Edit1->text() and f.ListView3->model()->rowCount(). That only worked while LongWork::Run spun its own loop and returned a bool once the work was over, so the click came back with the list filled. The LongWork test now runs work with a continuation that receives a WorkEnding and waits for it with QTest::qWaitFor. That tells me Run has become asynchronous, with no nested loop. A click now returns while the listing may still be in flight, and every check right after it reads stale state.

I could sprinkle QTRY_COMPARE over every following check. That hides when the handler actually ended, and it does nothing for checks that expect something to stay unchanged, such as ImageList1.Count() staying equal across relists. It would also leave the next click free to start while the previous work runs. A single helper is better: Handled(form, action) runs the action and returns once the form's handling, continuation included, is done. It reports false if the handling does not end, and wrapping it in QVERIFY turns a stuck handler into a clear failure. The other test files that list folders, recalculate, plan or fill discs need the same wrapping, so they all share the helper instead of each inventing its own wait.

The helper has to cope with actions that never start long work. In the test that answers the chooser twice, the second chooser answer is an empty string, so the second ToolButton2 click probably just leaves things alone. Clearing Edit1 and pressing ToolButton3 may likewise empty the list without running any work. Handled must treat "nothing started" as handled and return true at once, not wait for an ending that never comes. I still need to look at how the form exposes "work running or pending" so the helper can tell the two cases apart.

Actions that do not go through long work stay as they are: setting Edit1, typing into ComboBox1, DropFiles, which already returns its own verdict, and the existing QTRY_COMPARE on messages. Wrapping them would add nothing. Inside relistingReusesTheIcons the wrapped click sits in a for loop. QVERIFY returning from the slot on failure is fine there, because a failed relist should stop the test anyway.

The lambdas capture by reference, [&], since the form reference f and the loop are local and the action runs before Handled returns, so nothing outlives them. In the symlinked-folder test the path is built from `via` rather than TreePath(). The pattern is the same, and the drop onto the lower area afterwards keeps its own check.

The tests should pin down that after a handled click the edit box has its trailing "/", the row count matches (5 at the top, 2 or 3 in sub, 0 for an empty box), no message was raised, and the icon count stays put across repeated relists. In each case "after" must now mean after the continuation has run. The Handled verdict itself guards against a handler that silently never finishes.